The DDMID lookup code reaches the range table through a file-local second name instead of the table's own name, kDdmidRanges. Someone reading or searching the file sees two names and has to check whether they are the same table. A search for kDdmidRanges also misses every place that actually walks the table. I want the file to use the table's real name everywhere and to drop the extra name. Nothing else should change: the compile-time index, the exported range-table accessor and every descriptor lookup must behave exactly as they do now.

Inside the anonymous namespace, the file defines a constexpr pointer `kRanges` that is set to `kDdmidRanges` and does nothing more. The rest of the file uses only `kRanges`. That covers the consteval `build_index`, which walks ranges until `list` is null, checks bounds and overlap, and then reads each slot's descriptor. It also covers `dma_RangeTable`, `dma_FindDescriptor` and `dma_Descriptor`. The alias does not narrow, wrap or select anything, so it is only a second name for the same data. That costs something: a reader has to confirm the two are identical, and a search for the real table skips its main users in this file.

I could keep the alias and document it, or rename the table everywhere to the short name. Both choices keep two names alive or spread the change into other files. Removing the alias and writing `kDdmidRanges` at each use is the smallest change, and it leaves the declaration elsewhere alone. I am aware of a similar cleanup in the module loader, which folds repeated search loops into one helper. This change is even narrower: it only renames.

The main thing to check is constant evaluation. `build_index` is consteval, and `kIndex` is built from it. The alias was a constexpr pointer initialized from `kDdmidRanges`, so the table is probably already a constant expression visible here, and indexing it directly should evaluate the same way. If `kDdmidRanges` is an array, subscripting it works as the pointer did, and it still decays to `const DdmidRange*` where `dma_RangeTable` returns it. I will also confirm that no other part of the file still names `kRanges` once the alias is gone. The compiler would catch any leftover use anyway. The sentinel loop, the "range bounds" and "ranges overlap" checks, and the flag handling for id 1284 all stay exactly as they are.

There is no new behaviour to pin down. The tests should show that nothing moved. The file must still build, which proves the consteval index is still accepted. `dma_RangeTable` must return the same address as `kDdmidRanges`. `dma_Descriptor` and `dma_FindDescriptor` must return the same descriptor and selector for a sample of DDMIDs. That sample should include ids beyond `kIndexLimit`, which must still yield null or `kDdmNoRange`, and an id in a range that has no descriptor, which must still yield `kDdmFailed`.